The remaining-time clock always rounds a count-down up, so 00:01 shows until the last millisecond and overtime begins at -00:00. Some Ontime servers (those of the v3 API, depending on version) round down instead, showing 00:00 during the last second and starting overtime at -00:01. The display should match the server it follows. It should also update exactly when the shown second turns over, in either direction.

Today formatRemaining takes the absolute seconds as ceil for a positive time and floor of the negated value for a negative one. That makes rounding up the only behaviour, and the sign comes from the milliseconds. I keep the one-argument form as the "up" behaviour, so existing callers and tests stay the same. I add an overload taking a rounding rule. It applies ceil or floor to the signed value and then takes the absolute value. For "up" this gives the same results as before, and for "down" the last second reads 00:00 while overtime starts at -00:01. The sign still follows ms < 0, so -0.5 s rounded up reads -00:00. The 2^63 overflow check then runs on the absolute value. The model picks the rule from the server generation, and the snapshot carries it into the display.

I also need to know when to redraw. A helper returns the milliseconds until the next whole second for a time running down or up, clamped to the range above zero and at most 1000. It returns NaN for non-finite input. Edge cases: an exact multiple of 1000 counting down gives a full 1000, and a negative remainder from fmod needs care. Tests should pin both rules at ±0.5 s, at ±1000 ms, at exact zero, and the clamp bounds.